A stroke captured on the net can touch an edge without crossing it. When a drag sample lands exactly on a net line, it is kept as an ordinary point between two face segments. No node records that meeting with the edge, so the cut's topology can silently disagree with the surface. The stroke shape check does not catch this either. Capture should only let a stroke meet an edge where it crosses it, or at a vertex. The shape check should reject any other edge contact. Callers should also be able to recheck only the newly added part of a stroke.

Today `checkStrokeShape` walks every segment of a stroke. For a face segment it checks the numbering, that the segment stays inside its face, and that it does not lie along a net line; `segmentOnNetLine(p, q)` is only consulted when p and q differ. Nothing looks at the segment's endpoints on their own. A point such as (0.5, 0) between two face segments passes: each segment is inside its closed face and neither runs along y = 0. On the solid, though, that point sits on an edge, and only crossing steps create records of edge meetings. The contact is invisible to the node bookkeeping that `checkNoMeetings` and the forest checks depend on.

The source is capture. `mayAppend` accepts any non-lattice drag sample, so a sample that falls exactly on a net line becomes a stroke point. I plan to fix it at both ends. In capture, `mayAppend` will refuse a mid-drag sample that lies on a net line. Lattice points keep the existing `canEndAtVertex` rule, and the final leg stays unrestricted. In the checker, the rule has to be stated independently so that a future capture path cannot reintroduce the bug unnoticed. For the single-point test I reuse `segmentOnNetLine(p, p)` rather than adding another predicate. That needs its documentation to say that with a == b it reports whether the point lies on a line. The header comment of `checkStrokeShape` also has to describe the stronger rule.

The new check looks at the end point of each face segment. It flags the point when three things hold: the point is not the stroke's last point, the following segment is also a face segment, and the point is not a lattice point but lies on a net line. I deliberately exempt the ends of crossing steps, the stroke's final point, and vertices. Crossing ends are exactly where a node records the meeting. The final point may legitimately be a branch or an end. Vertex contact is already governed by the separate vertex rules. The first point is never tested this way, because the helper is only called for points at index 1 and beyond. The stroke's start can therefore sit on an edge only where something else allows it. I still need to confirm that the start-node checks cover that case.

I also want `checkStrokeShape` to take a `firstSegment` so capture can validate incrementally instead of rescanning the whole stroke after every sample. It defaults to 0, so existing callers keep full checking. One subtlety is that segment i checks point i+1, and only once segment i+1 exists. A point that was the last point during an earlier check was never tested. An incremental caller therefore probably has to start one segment before the newly appended ones, or the joining point escapes. I need to review how the capture code chooses the value.

The helper reads `segments[i - 1]` and `segments[i]`, so it must never be called with i = 0. It must also bail out when `i + 1 >= points.size()`. Calling it with the segment index plus one satisfies both conditions. The earlier per-segment checks have already returned for a malformed current segment, but the following segment's face tag it reads has not yet been checked by the loop.

Tests should build a stroke whose interior point lies on an edge between two face segments and expect "stroke touches an edge between crossings". Equivalent strokes should pass when that point is a crossing step's end, the stroke's last point, or a vertex. A capture test should drag along a path with a sample exactly on a net line and check that the sample is dropped. Another test should check that a non-zero `firstSegment` skips earlier segments and still catches a fault in a later one.